When a table's primary key looks covered by a unique server index, a change to a record is keyed on that key alone. If the index has been dropped, made non-unique or moved since the definition was read, one edit can silently update every row sharing the key, and this only shows in the reported count afterwards. Changes need to stay confined to the one intended row even then.

RowMatchOf picks how a statement finds its row. When KeyNeedsGuard is false, which means UniqueServerIndex holds and the key holds no null, it returns RowMatch::kKey and trusts the definition's unique index. That trust is stale once another program drops the index or makes it plain: the key-only match hits every duplicate, and "UPDATE 2" reports it only after the damage. Checking the affected count and rolling back would need an undo and a round trip. Returning kGuard instead puts the uniqueness check in the statement itself. It costs one probe of the index on the server and nothing to undo.

I'm leaving the rowVersion and keyNamedOneRow branches alone, since they only apply when the key already needs a guard. kKey may now have no producer here, so I need to check its other users and how the statement builder renders kGuard for a non-null key. Tests should cover a table whose unique index was made plain after loading, and should check that an update touches one row or is refused, never both. Another test should check that an intact unique index still updates normally under the guard. I'll also add a blank line before the namespace close.